The large-file installer benchmark is hard to trust and says too little. It reports only the best of 3 rounds, so one lucky or unlucky round can shift the cp-versus-installer ratio that we judge against the 1.5 goal. Its header comment also no longer matches how the installer now keeps its package beside the unpacking, and it does not say who syncs what. We want steadier figures: more rounds by default, the median and the best for each side, and both ratios. We also want a description that matches what the measurement is fair to, so a reader can take the numbers at face value.

Today the benchmark runs `cp` and then an install in each round, 3 rounds by default. It keeps a Figures struct for the fastest cp, the fastest install and the fastest "cp of the file and then of the package", and prints one line with the best times and the ratios best install over best cp and best install over best both. The best of three is a thin sample. A single quiet moment on the machine can favour one side, and nothing shows how spread out the rounds were.

I'll keep every round's seconds in vectors instead, one each for cp, install and both, and report the median next to the best. The project already has a median helper in bench/support/bench_stats.h under tarn::bench, so I'll use that rather than writing my own. The best time is a min_element over the same vector, which keeps the old best-of figure for comparison. The default goes from 3 to 5 rounds so the median sits on a real middle value. An odd count also means the median is one measured round rather than an average of two. Peak memory stays a maximum over the install runs, as it is now. The sides already alternate within each round, and I'll say that in a comment because it is the reason load drift hits both.

The output splits into three lines. The first gives cp and installer medians and bests with both ratios against the 1.5 goal. The second gives the file-then-package cp with its two ratios. The third gives peak resident memory against the 64 MB goal. I print the round count too, so a reader knows how much the median rests on. With `--rounds 1` the median and the best are the same, which is fine. A round count of zero would make min_element dereference an empty range. I should check whether the option parsing already rejects that before relying on it.

The header comment needs the most care, because the installer has changed. It now starts copying the package to its kept location before unpacking and runs that copy on its own thread beside the unpacking, through startCopy and placeCopy in the journal. That copy first tries a FICLONE clone, then copy_file_range, then a chunked read and write. So "the same bytes written twice" still holds as bytes the installer must produce, but the two writes now overlap in time. The cp comparison writes them one after the other. The comment should say that plainly, and should say the package is kept for repair as well as removal.

Fairness of syncing belongs in the comment as well. Each round already calls sync() before the timed runs, and neither side syncs the file it wrote. The installer does sync its registry commits, though, and on a file system that orders data before the journal that can wait on file data just written. I'll note that as a known tilt against the installer rather than hide it. The root being on the same file system as the copies also matters. The clone path only applies there, so I'll say "on the same file system" explicitly.

The benchmark itself is run by hand and has no test. The behaviour it leans on does get one in the installer tests. The kept package must be a real copy: overwriting the original in place must leave the kept file's bytes unchanged, which rules out a hard link. The kept package must also still drive a REMOVE=ALL that leaves the product state unknown and the installed file gone. That test is what makes counting the package copy as a full write honest.